Finding a gate edge in a block is slow. Every voice's fork control walks its gate buffer one sample at a time to find where the gate crosses the threshold, and other modules do the same per voice. I want this search to be faster. The sample it stops at must not change, including for NaN and threshold-equal samples.

Today, when the gate is not steady, `next_event` loops from `a + 1` up to `limit`. At each sample it compares `gate[i] > kGateThreshold` against whether `gate_state` is 1, and it cuts `limit` at the first mismatch. The same per-sample scan runs in every voice's module on the same edge block. I'm moving all of these scans onto shared helpers in `voice_lanes` that test four samples at a time and then pin down the exact one. For the fork, the mapping has to copy the old test exactly. When the gate is high, the edge is the first sample that is not above the threshold, so NaN and a value equal to the threshold both count. Any other `gate_state` behaves like low, so the edge is the first sample above the threshold. If no edge is found, the helper returns `limit` unchanged, just as the loop did.

Tests should check several things. An edge right at `a + 1` must be found. Edges on either side of a four-sample boundary, and at unaligned starts, must be found at the right sample. A NaN or exactly-threshold sample while the gate is high must count as an edge. When there is no edge, the result must still be bounded by the pitch and tail limits. The pitch scan that follows stays per-sample for now.